The distance map marks the transition points found by "Create Entire Motion Graph". Today it reads them back from the group's graph, which keeps everything from earlier builds and from "Send To MG". After rebuilding at a new threshold, the map therefore shows stale marks along with the new ones. It should mark only the transitions found by the group's latest build.

At the moment, createEntireMotionGraph runs the search into a local transitions vector and adds the results to the graph without clearing it. When the build completes, it points currentNode and previousNode at the first node. The page's updateDistanceMapStyle and the command-line distanceMap path then call graphTransitions on the graph. Because the graph is cumulative, those edges mix every build together, so the edges cannot tell us what the latest search found. I'll add an optional out-parameter, defaulting to nullptr. On a completed build, the local vector is moved into it, in the order found. The move happens after the graph is built, so nothing afterwards needs the vector. A cancel returns false earlier and leaves the out-parameter untouched.

Callers need updating too. GroupTask carries the vector. The page records it per group only when task->built is set, and prunes entries for groups no longer kept in measured_. A group with no build gets an empty list. The CLI passes its own vector. A test should build twice at different thresholds. It should check that the canvas's transitions equal a fresh findTransitions at the second threshold, that the graph still holds some transitions outside that set, and that the image's white pixels fall exactly on the crosses of the latest pairs.